Creating a checksum list or playlist today means picking files one by one in a file dialog, and this includes the hash-sum tools. There is no way to choose a folder and list every file in its tree. Each list menu should offer a "Create from Folder" item that has its own folder-picker title. That makes large nested collections practical to cover.

`SumToolKind` builds a `ListKind` from a `SumToolTexts`. It copies exactly three menu captions and three keys, for create, verify and select verify. The `CreateCommandKind` it fills has a label, a first name, no extension and a multi-select dialog for CD images. `ListKind` is growing a fourth menu item. The menu builder now static_asserts that its command table matches the length of `itemCaptions`, and `CreateCommandKind` gains a `folderTitle` for the folder dialog. So this function has to copy a fourth caption and key and pass the folder title through. If it kept copying three, the fourth array slot would be left null. That is an empty caption and key when the menu reads it.

I take the text from `SumToolTexts`, which now carries four captions, four keys and a `folderTitle`. That keeps the wording with each sum tool, the same way the SFV and M3U kinds spell theirs out. I do not hard-code a shared title here. Each place that builds `SumToolTexts` probably needs the new entries filled in, and that still needs a look. A test should check that every kind's fourth caption, key and folder title are non-null and appear in the menu.